Reading a large XML file costs far more memory than it should: each token spends full pointer-width integers on its offset and length, and the token list grows by repeated reallocation. Token memory should shrink and stop growing in steps, and inputs over 4 GiB should be refused cleanly.

Right now `Token` holds two `std::size_t` fields, which is 16 bytes per token on a 64-bit build. `PrepareInput` only rejects lengths above `SIZE_MAX - kInputPadding`. `Tokenize` walks with `std::size_t` indices and never reserves `tokens_`, so the list grows one reallocation at a time. If I cap the accepted input at `UINT32_MAX - kInputPadding`, then offsets, lengths, `input_length_` and the loop indices all fit in `std::uint32_t`. That halves each token. Casting `written` is also exact, because `written` never exceeds `length`. An oversized buffer makes `PrepareInput` return false. `ReadBuffer` already turns that into `kXmlNoBuffer`, so I only need to update its comment to cover the size limit as well as out-of-memory.

For the growth, I can count the `<` and `>` bytes while copying, since that pass already touches every byte. I then reserve that count before tokenizing. The count is meant as an upper bound, so I still need to check that `Tokenize` emits at most one token per markup byte, for example in how it handles trailing text. `reserve` is not a cap, so if the bound is off the vector just grows once more. Tests should check that a buffer just over the limit gives `kXmlNoBuffer`, that CR LF handling and token spans are unchanged, and that the token list's capacity does not exceed the markup count.